The shell controller source does not match the project's formatting style. The service-order list is wrapped and aligned in a way the formatter would not produce, and a short logout guard is split over two lines when it fits on one. I want this file reformatted to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

ServiceOrder builds a static vector of seven service names. Its initializer is hand-wrapped: the names start on the next line at a fixed indent, in three columns. Shutdown calls Guarded(sendLogout) on a separate line under its if condition, even though the whole statement fits in one line. The formatter, probably set to a wide column limit, would put the first names right after the opening brace, align later lines under it, and keep the short if on one line. Because the file differs from that output, any run of the formatter rewrites these spots and mixes whitespace churn into unrelated changes.

The fix is whitespace only. I keep the seven names in the same order, because the order is what ServiceOrder returns. I keep the logout condition exactly as it is: globals_ non-null, equals(gv::kLogout, gv::kIsLogout), and sendLogout set. I do not add braces, since the formatter does not ask for them and they would go beyond style. No tests need to change. The check is that the formatter leaves the file as it is and that the build still passes.